The INI settings code only recognises UTF-16 files that begin with the little-endian byte order mark (FF FE). A file that starts with the big-endian mark (FE FF) is handled as 8-bit text. Writing to it appends Latin-1 lines to UTF-16BE content, so the file ends up in two encodings. The same thing happens to UTF-16 text that has no mark at all. Big-endian marked files should be read and written in their own byte order, keeping the mark. Unmarked UTF-16 files should be detected and never written, so settings files are not silently corrupted.

Today the 8-bit and UTF-16 paths are chosen by `isUtf16`, which only checks for the FF FE mark. `fromUtf16Le` builds each unit as the low byte at the even offset and the high byte at the odd one. `toUtf16Le` writes the units back that way, behind the little-endian mark. Any other file goes through `narrowText` as Latin-1, byte for byte. So a file starting FE FF is treated as 8-bit: `findValue` sees NUL-interleaved bytes, and `withValue` writes plain 8-bit lines into it. A marked-less UTF-16 file gets the same treatment.

For big-endian I'll keep one conversion rather than copying the pair. `fromUtf16` and `toUtf16` take a `bigEndian` flag that decides which byte of each pair is high, and which mark goes in front. Both marks are two bytes long, so slicing off `kUtf16LeBom.size()` works for either. The odd trailing byte stays as the tail whatever the order.

The unmarked case needs a decision. Windows profile functions read such a file as 8-bit, so reading it as 8-bit is right. Writing it is not: an 8-bit line inside UTF-16 text leaves a file in two encodings. I don't want to guess a byte order and write UTF-16, because detection is only a heuristic and the profile functions wouldn't read it back the same way. So I'll replace the boolean with an `Encoding` enum that has four values, the fourth being `Utf16WithoutMark`. `canWrite` refuses that one outright, and reads fall through to the 8-bit path.

Detection looks at the start of the file. One unit is an ASCII byte (above zero) next to a NUL, and the NUL's side gives the order: 1 for little-endian, 2 for big-endian. A NUL never appears in 8-bit text that a write produces, which is what makes this sign usable. I'll require the first two units to agree on the order, or only the first when the file has 2 or 3 bytes. I also need the classification to stay stable across writes. A write only touches one line and keeps the bytes before it, so the first four bytes of a long file shouldn't move. For a shorter file, the classification must not flip from 8-bit to unmarked UTF-16 because of what was written. That is only true if written text can't contain NUL. So `canWrite` must now reject NUL in section, key or value for 8-bit files, as well as requiring Latin-1. The profile functions couldn't take a NUL anyway. The edge cases are files of 0, 1, 2 and 3 bytes, and a pair of NULs, which matches neither order.

The header comment and the `canWrite` documentation have to describe the new rules, and the `isUtf16` declaration gives way to `encodingOf`. Callers of `isUtf16` elsewhere probably need updating; the fuzz target and the file tests at least. A short NUL-bearing 8-bit file can still be written, since only a NUL in section, key or value is rejected, so the fuzz check on keeping the encoding should compare marks rather than the enum.

Tests should pin down several things. A UTF-16BE file round-trips with FE FF kept and every unit in big-endian order. Lone surrogates and an odd last byte survive unchanged. Unmarked LE and BE text is read as 8-bit and `canWrite` refuses it. An 8-bit file refuses a value containing NUL. The fuzzer should try each input as LE and BE, both with and without a mark.